When a reply arrives in pieces and one piece ends with a lone SYN that really belongs to the open record's text, the reader takes it as the start of a continuation header. Record text gets misread, and the fuzzer reports more acknowledgements than data replies. Such a SYN should stay part of the record.

Today, when an arrival ends on a single SYN while a record is open, `ReplyReader::Byte` moves to `State::ContHeader` and appends each following byte to `m_frame`. It does this until `frame::kDataHeaderLength` bytes have built up, then treats them as a continuation block header. A data header always has '2' right after the SYN, which is the same "\x16" "2" pair the fuzzer counts as data replies. So by the second byte I already know whether the guess was wrong. If that byte is not '2', I take the buffered text out of `m_frame` with `std::exchange`, put the state back to `SkipRecord` or `InRecord` (depending on whether `m_recordSize` is positive), and feed those bytes through `Byte` again. That way the normal record path handles them, and I don't have to copy its logic into the header case.

I limit this to `ContHeader`, because a fresh `DataHeader` has no open record to fall back into. The replay is recursive, so I need to make sure a SYN replayed in the middle of an arrival can't put the reader back into `ContHeader`. That probably holds, because the switch only happens at the end of an arrival, but I'll check it. A test should split a reply so that the first piece ends in a SYN and the next starts with something other than '2'. It should then assert that the SYN stays in the record text and that no extra acknowledgement is sent. I'm also adding an opt-in `FUZZ_TRACE` dump of the text output to the fuzzer, to help diagnose when this check fails.